The test for a mirror serving corrupt bytes sometimes passes for the wrong reason. Right after the task starts, the bad mirror may not be listed as a candidate yet, so the "banned" check succeeds at once. The test should only count a ban once the mirror has first appeared as a candidate.

The test starts a P2SP task with a bad mirror and a good one, served with "limit_rate 256k;". It then pumps until `HasCandidate(handle, bad.Url(...))` is false and takes that as proof of a ban. The job lists its sources on its first turn, which may come after StartTask returns. So the bad URL can be missing simply because it has not been added yet. The predicate then holds on the first check, and `requestsWhenBanned` is read before the bad mirror has served anything. That makes the later assertions about requests and banning meaningless, or flaky.

I won't touch the pump predicate, because the missing wait for the bad URL to appear first is the real issue. Before pumping, I wait with WaitUntil until the bad URL is a candidate, and assert that it is. Then the later "no longer a candidate" can only mean the mirror was removed. I'm probably relying on WaitUntil polling with its own timeout. A comment records why the wait is there.